On displays above 96 DPI, the main window and the cookies dialog are laid out in raw pixels and drawn with fonts and icons meant for the system DPI. As a result, controls come out small or cramped, and text can outgrow its space. Both windows should be laid out once and scale cleanly to any DPI. Controls that touch or line up at 96 DPI should still touch or line up after scaling, so the interface stays usable on high-resolution screens.

Today each window works out its own sizing. The main window gets the message font from SPI_GETNONCLIENTMETRICS, and MakeFont reads LOGPIXELSY from the screen DC. The cookies window uses fixed pixel rects and the stock DEFAULT_GUI_FONT. Nothing knows the window's actual DPI, and layout numbers are plain pixels. I want one shared vocabulary in this header: layouts are in 96-DPI units, Scale converts them to pixels, and TwipsToUnits turns the layout's twips into units. WindowDpi asks GetDpiForWindow, loaded at runtime because older systems lack it, and falls back to SystemDpi for a null window or when the call is unavailable. The fonts and the 48-unit icon then follow that DPI.

For controls I scale after creation with ScaleChildren instead of multiplying every rect at its call site. It scales each edge separately, not origin plus size, so neighbours don't drift apart through rounding, and at 96 it returns early without moving anything. The system fonts are given for the system DPI, so they are rescaled by dpi/system, and the caller deletes each font, for example in OnFinalMessage. A test should pin down that at 96, 120 and 144 DPI touching controls still touch, with MulDiv rounding halves up.